Record windows change size when they switch mode. Editing, adding a new row or cancelling swaps the button bar and shows or hides frames. Today the window is placed inside the screen only when it is shown, so a resize can push it off the screen. For example, the thin-section register opened beside the petrographic register widens past the right edge on "Cancelar", and its "Sair" button is out of reach. After any resize the program makes, the window's frame and buttons should stay on the screen.

At present the placement class puts the window inside the screen in `colocaNaTela` when it is shown. It then adjusts once more in `ajustaAoQuadro` after the window manager draws the frame, and only if the geometry still equals `m_colocada`. Later size changes made by the program are never looked at. So a window placed beside its opener grows in place and can run past the screen. I want a new entry point, `aoRedimensionar`, that the window calls on resize. It should re-place the window from wherever its frame now stands, which is the rule's place or the user's. I'll factor the "frame from a corner, kept inside the screen" step into `recoloca` so both the frame adjustment and the resize path share it. I'll also route the rule's own `setGeometry` through `poeNoLugar`, so those moves can be told apart from the program's.

There are edge cases. The rule's own resizes must not re-trigger, so `m_colocando` is set while placing. Several changes in one mode switch should collapse into a single deferred pass, handled by `m_recolocacaoPedida` and a zero-time timer so the layout finishes first. Nothing should happen while the window is hidden, minimised or maximised, which `m_mostrada` and the state checks cover. If the user has moved the window, the opener is forgotten. If it is still beside a visible opener and no longer fits, it is placed beside that opener again, with the opener stepping aside. `m_abridor` is a `QPointer` because the opener may be destroyed. `m_tamanhoFixo` records whether the size was fixed before the body scrolled; I still need to check where it is used. A test should drive every record window through its modes under a real window manager at laptop screen sizes. After each mode change it should assert that the frame and every visible button lie on the screen.